The checkWaveTypeCode declaration in this header, like much of the codebase, has lines that run past the column limit the project's formatter now uses. The code should be consistently formatted so formatting checks pass and diffs stay about content, not layout. Behaviour must not change.

The header declares checkWaveTypeCode. Its doc comment says it sets the Wave type code when "BWFAutoCode" is on and asks the user otherwise. The parameter list's first line runs too wide. Elsewhere the same pass is breaking long lines, splitting single-line if bodies onto their own lines, re-wrapping the alert strings and ordering includes alphabetically. That points to running a formatter with a roughly 100-column limit and short ifs disallowed, rather than hand edits. Here I only move PreferenceStore onto the second line. The signature stays identical, so callers and the definition still match.

The only risk is a signature that drifts between the header and the source. I keep the parameter types and order exactly as they are. No test needs to change. The existing tests, such as the ViewerTypeCode abandoned-check case, should still build and pass, which confirms the change is cosmetic.